A host function can read arguments that do not belong to it. A function that declares fewer arguments than it reads leaves the extra ones behind, and the next host call in the same script call then sees them. A host function that calls back into its own thread can have the inner calls read the outer call's arguments. Each host call should see only the arguments pushed for it, and those arguments should be gone once it ends. The size-error log line should also say how many arguments the function actually reads, not only what it declared.

Today every host argument sits in one list, `hostArgs_`, and the `hostArgAs*` readers index it from the end with no lower bound other than the list's size. `returnFromHost` removes only the `declared` count from the end. `callFunc` trims whatever is left only when the whole script call finishes. So a function that declares one argument but reads three takes only one off the list. The other two stay and become positions 1 and 2 for the next host call. A host function that re-enters the thread through `callFunc` is no better: the inner host calls index the same list, so a read past their own arguments falls through into the outer call's arguments. The log line "takes %zu arguments" prints `declared`, which is wrong for exactly the functions that cause the trouble.

I'll give each host call a base index into `hostArgs_`. `callFunc` saves the outer `hostArgBase_`, sets it to the list size at entry, and restores it on the way out. That way a nested script call's host calls only count what that call pushes. A single inlined `hostArg(position)` does the bounds check against `ownHostArgs()`, probably the size minus the base, and the three readers go through it. The readers keep their current contract: out-of-range reads give 0, 0.0 or "" and still count in `argsRead_`.

Removal moves from `returnFromHost` to the end of the host call. `callHost` drops everything down to the base whatever the function declared or read, as long as the group was not unloaded. I prefer this to making `returnFromHost` remove "the larger of declared and read". A function that returns before reading its last argument, or never returns at all, would still leak with that approach. The game's own calls do not go through `callHost`; there `hostName_` is null, so `returnFromHost` drops to the base itself in that case. `callFunc` keeps one resize back to the entry size for arguments stranded when an error or exit cut a host call short.

For the log I track `readExtent_`, the highest position plus one that was read beyond what was passed. The log reports the larger of that and `declared`. Only a read past the passed arguments can show that a function takes more, so in-range reads don't touch it. `position + 1` would overflow at `INT_MAX`, so that case stores `INT_MAX` itself. Negative positions return null before the bounds check. `readExtent_` has to be saved and restored around a nested `callFunc`, like `argsRead_` and the result flags, and reset at the start of `callHost`.

Separately, this same entry point now feeds the call watch. Only the outermost call (`gNestedCalls` going from 0) starts a watched call with the function's `ranAway` mark. If the budget was spent, the function is marked `ranAway` for later calls.

Tests should cover a few cases. First, a function that reads three and declares one, followed by one that reads two: the second must see only its own pair, with nothing left over. Second, a host function that runs `PEEK` on its own thread: the inner call sees its own position 0, and the count it reports should reflect the outer argument still being held. Third, after that callback the outer function still reads its own argument correctly. A size-error case should log the read count when it exceeds the declared one.